When the user closes the program or the project with unsaved changes, the save question treats a never-saved project like any other. Answering Yes saves under the automatic new-file name instead of asking for a real name. Answering No leaves that automatically named file behind on disk. A never-named project should get "Save as" on Yes. On No, its placeholder file should be removed. A save that fails should still stop the close, and nothing should be deleted.

Today the save question 40008 is written twice, in Frame::onClose and in Frame::closeProject. Both ask with Yes/No/Cancel and stop on Cancel. On Yes both send command 203 and treat a nonzero result as a refusal. Neither checks whether the project path is still the name suggested for a new file. So a fresh project gets saved under its placeholder name, and on No that placeholder file stays on disk.

I'll move the question into one helper, askSaveChanges, which returns false when the user keeps the project. closeProject sets closeRefused from it, and onClose returns 0 or 1. On Yes, a suggested name sends 207 (Save as) instead of 203. Any nonzero result still counts as Cancel, so nothing closes and nothing is removed. On No with a suggested name, the file is logged and removed with std::remove. Whether a path is the suggestion comes from shell::bind_SW51_IsFileNameSuggestionOfNew, which tests can't drive. So I'll keep it in a std::function member that the constructor sets by default and tests can replace. An empty path is never treated as a suggestion, and the call is guarded in case the function is unset.

The test makes a real file under a fresh mkdtemp directory and points dispatcher.path at it. It checks that No removes the file and onClose returns 1. It checks that Yes with a failing 207 returns 0, sends 207 and not 203, and keeps the file. It also checks that command 204 with Yes and a failing save sets closeRefused, does not send 204 on to the engine, and keeps the file. Afterwards the test cleans up the file and the directory.